The disc status on the output step is built from several separate questions to the drive: write speeds, medium type and name, whether it is empty, whether it is still writable, whether it can simulate. If a disc is swapped while these are asked, the display can mix answers from two media, and each redisplay costs the drive many commands. The status should come from one consistent look at the medium. When the drive reports that the medium changed during that look, it should be asked again a limited number of times and then shown. The erase offer for full rewritable DVDs must keep working.

Today `WizardController::RefreshDiscStatus` asks the burner one question after another: `Burner_SpeedWriteCount` and `Burner_GetSpeedWrite` for the speed list, then `Burner_GetMediaType`, `Burner_GetMediaTypeName`, `Burner_MediaIsEmpty` and `Burner_DiskIsStillWritable`. Each answer stands alone. Nothing ties them to the same medium, so a tray opened between two calls can give, say, the name of the old disc and the emptiness of the new one. The lower layers are gaining a way to tell the caller that an answer came after a unit attention, and a medium snapshot that counts such changes. So the engine can bracket all the questions in one refresh and learn at its end whether the medium stayed the same.

I wrap the questions in a `BeginMediaRefresh`/`EndMediaRefresh` pair for the drive. If `EndMediaRefresh` returns false, I clear the speeds, usability and simulation state and ask again. After a fixed number of attempts (three) I show whatever the last attempt saw, because a drive whose medium keeps changing must not hang the display. A small guard that ends the refresh in its destructor handles the early return on the erase path. When the user accepts the erase, the code calls `Burner_EraseDisk`, shows the erase form and returns. That refresh must close there and not stay open for the whole erase. The alternative, calling `EndMediaRefresh` by hand before each return, is easy to get wrong as the function grows.

The fake burner in these tests gains counters: refreshes begun, refreshes still open, media questions asked with no refresh open, and a number of upcoming refreshes whose end reports a change. Its `Medium` helper counts any question asked outside a refresh.

The tests should pin down several things. For an empty DVD+R, a media change costs exactly one refresh, no refresh stays open, and no question escapes the bracket, while the text stays "DVD+R - Empty Disc (4482.623 MB)" and Next is enabled. With one changed refresh pending, the status takes two refreshes and is still correct. With many pending, it takes exactly three more and is still shown. In the full DVD+RW erase test, no refresh is open once the erase starts, and across the erase and the redisplay after it nothing is asked outside a refresh. A form test on an emulated writer should also check that a repeated refresh sends only a handful of SCSI commands and still lists the three speeds.